Several test suites each carry their own copy of the same helpers. One turns an Intel HEX file into a raw flash image. The other builds the expected flash contents, which is the image followed by 0xFF up to the full STM32 flash size. Some spell this inline, and one suite has its own padding function. The copies are likely to drift apart over time, so the tests should share one definition of each expectation.

Right now this CP210x test file defines its own `convertedImage` in its anonymous namespace. It opens the hex with QFile, converts it into a QTemporaryFile through `convertHexFileToImage`, and returns an empty array when the conversion fails. In `firmwareUpdate` the expected flash is written inline as the image plus `Stm32Flash::Size - image.size()` bytes of 0xFF. The update suite has the same `convertedImage` and a `padded` function. The umockdev suite does the conversion inline twice and compares with the same inline padding expression.

I'll move both helpers into a shared test support header, `tests/support/FlashImages.h`. It will hold `convertedImage` and an `erasedFlashHolding` function that names what the expectation means: an erased flash with the image at its start. Once that is done, this file no longer needs IntelHexConverter, Stm32Flash or QTemporaryFile directly, so those includes go. The unchanged comparisons on chip state, line control and the console banner stay as they are.

I could have left each file's copy in place and only fixed the padding. But that keeps three slightly different spellings, and the umockdev suite would keep its stricter inline QCOMPARE on the conversion result. Sharing the helper loses that exact status check, so those callers should at least assert that the image isn't empty. The shared padding has to accept any length up to the flash size, including the partial `image.left(256 * blocksAcked)` used in the bootloader fault test. Every touched test still needs to build and pass with the new header.